Interval bounds live in two shapes today. The table row type has its own lower/upper pair, while the effect-size and standardized computations hand back loose low/high fields that get copied across by hand. Rows, plots and report text should all share one interval-bounds type, so this bookkeeping goes away and the field names agree everywhere.

In the PlotLineList constructor, each plotted measure's spread gets the point value and, when an interval exists, the level is positive and both ends are plottable, a whisker from its lower to its upper bound. That interval comes from PlotIntervalOf, which returns a pointer into the row's optional EffectInterval. Upstream, ValuesOf builds each EffectInterval by hand from pairs such as etaLow/etaHigh and dLow/dHigh. That is where the duplication sits.

I am dropping EffectInterval in favour of the shared IntervalBounds header, whose fields are low and high. Here that is only a type and field rename. The null check, the levelPercent > 0 guard and the Plottable checks keep their logic. The forest painter, the report text, TableLayout::Compute and PlotIntervalOf need the same rename. The NaN-low check becomes KnownBounds, which probably needs a look for the eta/f path that skips it. A test should pin down that whiskers and text output keep the same low-then-high order and values.